When a user types a value a field cannot hold into a data-bound edit box, for example an invalid ROC date like 114/02/30, the error message names the field by its internal display label. It does not use the caption the form shows next to the box. The message should name the field the way the user sees it, so they know which box to fix. The box should keep focus and the record should keep its old value.

Today DBEdit's OnUpdateData handler just calls SetText on the field whenever there is one. Whatever the field throws passes up unchanged, so the message carries the field's own caption, probably its DisplayLabel. On a form the user reads the QLabel beside the box, and that label can differ. The field can't know about that label, so the control has to rename the error. EFieldValueError keeps its pattern and offers Renamed(caption). I catch it around SetText and rethrow e.Renamed(Caption()). Only that error type is caught, so any other database error still passes through as before.

Caption() checks three sources in order: an explicit caption set through SetCaption, then a QLabel in the window whose buddy is this edit, then the field's DisplayLabel. From the buddy label I strip the accelerator '&' and both the full-width and ASCII colons. Otherwise the message would read 「生日：」. If there is no field and neither of the others gives one, the caption is empty. The grid model does the same renaming with the column header, so the two sources agree. A test should type a bad date over the shown one and then leave the box. It should expect exactly the message 「生日」114/02/30是無效的民國日期, the field unchanged, and focus kept on the box. Valid dates such as 113/02/29 and 089/02/28 should be stored without any message.